Today the terminal gets the bracketed-paste enable sequence in a write of its own the moment raw mode is entered, before the editor has drawn anything. If the editor leaves raw mode without producing any output, the terminal still receives an enable followed by a disable for nothing. Bracketed paste should be turned on with the editor's first output, in the same write, and a session that never writes anything should leave the terminal untouched.

Right now EnterRawMode sets up termios and then calls Write with the eight-byte enable sequence straight away, and RestoreMode writes the matching disable whenever pasteBracketed_ is set. So every raw-mode session costs an extra write, and a session that never draws still sends both sequences. I want to defer the enable until the first real Write and send it in that same write. EnterRawMode then only marks it as pending, in a new pasteOnPending_ member that has to be declared next to pasteBracketed_ in the class.

The clean way to send one write without copying the caller's buffer is writev with two iovecs, the enable prefix and the caller's data, or only the data when nothing is pending. That turns the partial-write loop into iovec bookkeeping. After each writev I walk forward past parts that are fully written, which includes zero-length ones, and trim the first part that is only partly written. EINTR still retries, and r <= 0 still gives up quietly. I clear the pending flag before the loop, so the prefix is never sent twice, even after an error.

In RestoreMode the disable goes out only if the enable actually went out: pasteBracketed_ set and nothing pending. Both flags are reset either way, so a later EnterRawMode, say after a suspend, arms the enable again. A test should check three things. The first Write's bytes start with the enable and later Writes don't repeat it. A short write that stops inside the prefix or inside the data still delivers everything once, in order. Restoring with no output in between sends no escape sequence at all.